When verifying material, every word that is not yet introduced or cannot be typed gets its own warning or error message. On a heavily flagged installation that means millions of messages, and each one is built in a long-winded way. The message building should be simpler and cheaper per message. The wording of the messages and the highlight positions passed with them must not change.

Today, in TVerifier::CheckText, each message is built in two places, once for the warning and once for the error. Each time I declare an empty QString, reserve the sum of four sizes (head, word, middle text, and the collected or cannot buffer), and then chain four appends. The appends are probably already within the reserve. Still, the same reserve-and-append block appears twice, and each append checks capacity and updates the size. The sheer number of messages on a flagged installation is the reason to care. I want one small helper in the file that takes the parts as an initializer list of QStringView. It sums their sizes, makes a QString of that exact length with Qt::Uninitialized, and copies each part in with std::copy. That gives one allocation and no growth checks, and both call sites shrink to a single line.

The collected and cannot buffers are passed as QStringView over constData() and size(), so their contents are taken exactly as before. I have to keep the highlight offset and length passed to Emit the same: warnHead.size() or errorHead.size() for the offset, w.size() for the length. Empty parts are fine, because copying zero characters does nothing. A test should check that the warning and error texts and their highlight spans come out unchanged for a word with collected and cannot characters.